The core modules (analysis, spectrum plot, picture export) each reach into the whole settings record to pull out the few fields they need. This ties pure computation code to the settings layer and its headers. The goal is for these parts to take plain inputs only, so they can be built, tested and reused without depending on the settings record.

Right now this file defines `scopeOptions`, which copies a handful of `AppSettings` fields into a `ScopeOptions`. Those fields are the display, plot and dB choices, the level scale code, the two marker frequencies and the channel choice, plus stereo-ness derived from `typeChoice == TYPE_STEREO`, while the grid flag and the axis come from its arguments. Because of this, the plot code and its header must include `settings/app_settings.h`. The same pattern appears in the picture export's `viewBandOf` and the column loop's `columnAnalysisInputsFrom`. I want one adapter layer that knows what the record means to each part, and plot code that only sees `ScopeOptions`.

So I'm moving `scopeOptions` out unchanged, with the same field mapping and the same stereo test, into a settings-side header alongside the other adapters. I'm also taking the option ids from a base location instead of settings, so nothing here depends on the settings tree. Existing callers and tests that include the old option-ids path or call these adapters will need their includes updated. A test should confirm that `scopeOptions` still maps every field identically, especially stereo for TYPE_STEREO against other types.